A settings file saved with old Mac line endings, where a CR alone ends each line, is read as one long line, so the emulator sees none of its settings. The system's own profile functions treat a lone CR as a line end. Ours should read such files the same way, and still never destroy them.

Today the profile parser ends lines only at LF or CRLF. A lone CR in the middle of a line stays part of that line's text, and only a CR at the very end of the file is kept as that last line's ending. So "[VideoSettings]\rFrameSkip=5\rResolution=2\r" is a single line, with nothing usable. The hostile-file test records this as "old Mac line endings make one line" and expects nothing readable from it. I want the reader to match the system's profile functions, so a CR alone ends a line just like LF and CRLF. A line's ending can then be "\n", "\r\n" or "\r" anywhere in the file. The file should still be written back byte for byte, apart from the key being changed.

In this test file I am changing that case so it expects the readable form "[VideoSettings]\nFrameSkip=5\nResolution=2\n", in the same shape as the other cases. The existing case for a file ending in a CR alone should still pass. The ProfileFile unit tests also need updating. The old case where a lone CR belonged to the value becomes cases where the CR splits the line. The write case for "x=1\r\r" has to place the new key after the last line that holds something. A file with no line ending at all should get the system's ending for new lines.